When I press Ctrl+C in the terminal while the program is running an external tool, the terminal sends SIGINT to the whole foreground process group. The tool gets it too and can die before its output is complete. The interrupt is meant for the program alone. The program should handle shutdown itself, and tools it spawns should not be hit by the terminal's keyboard signals.

Today `spawn` starts the tool with `posix_spawnp`. It redirects stdin from /dev/null, sends stdout and stderr to the pipe's write end, resets SIGPIPE to default and clears the signal mask. The child still inherits our process group. The terminal delivers Ctrl+C to every process in the foreground group, so the tool receives SIGINT at the same moment we do. It can exit mid-output, leaving a truncated result or an exit status we misread, before our own end-signal handling decides what to do. Masking or ignoring SIGINT in the child is the wrong fix, because a tool may install its own handler and undo it. It would also change how the tool reacts to signals we send it on purpose. Putting the child in its own process group with `posix_spawnattr_setpgroup(…, 0)` and adding `POSIX_SPAWN_SETPGROUP` to the flags is what keeps terminal-generated signals away from it. The existing SETSIGDEF and SETSIGMASK flags stay in the same call. The comment above `spawn` needs to mention the group.

A test should imitate a real Ctrl+C with `kill(0, SIGINT)`. For that to behave as it does from a terminal, the test process has to call `setpgid(0, 0)` first, so the signal does not reach the test runner's other processes. The test should then check that the job still ends at once and cleans up its work folder, like the other ways out. Shutdown should probably still stop the tool directly, so that code needs a look.